Typing into the slip grid and updating its totals feels slow on large grids. Today every keystroke, every stored value and every heading or total change makes the whole grid paint again, even when one cell is all that changed. Screens that rewrite several totals after each change multiply the cost. A change should only paint the affected cell, and the result on screen must be pixel-for-pixel the same as a full repaint. That includes the edit text and current-cell frame while typing. Scrolling and other broad changes may still paint everything.

Right now every mutation in SlipGrid ends with a bare viewport()->update(). That covers storeValue, setFieldEnabled, the heading and total setters (setHeadingText, setHeadingColor, setTotal, blankTotal), the refusal path in commitValue, and the edit path: commitEdit, cancelEdit, beginEdit, typeText, the Delete and Backspace keys while editing, and the beep in pasteIntoCurrent. Each of these invalidates the whole viewport. paintEvent then ignores the event rect and hands paintSlipGrid a state that fills the full viewport and draws every row cell and area cell. One keystroke therefore repaints hundreds of cells, and so does each total a screen rewrites.

The information is already at hand. Every call site knows which cell it touched. The geometry can turn a row cell into a rect with rowCellRect(row, column, view()) and an area cell into one with areaCellRect(cell, heading, view()). So I'll add three small private helpers to the class declaration. repaintCell takes a row and column. repaintCurrent repaints the current cell, and only when currentRow() is at least zero. repaintArea takes an area index. Each call site switches to the matching helper. The heading and total setters compute areaCellIndex once and reuse it for both the model update and the repaint. scrollContentsBy keeps its full update, because scrolling really does move everything.

Limiting the invalidated region alone wouldn't save much, because the painter still walks and draws every cell. Qt would just clip the output. paintEvent should therefore pass e->rect() through a new dirty rect on SlipPaintState, where a null rect means paint everything. In the painter, paintRowCell and paintAreaCell skip any cell whose rect doesn't intersect dirty, and the initial background fill covers only the dirty rect when one is set. I could compute visible cell ranges from the rect instead of testing intersection per cell. That would touch the geometry code more. A cheap intersects check per cell is simple and removes most of the drawing cost. I'll also swap the rectangle-layout drawText for hand-placed single-line drawing when the text fits, since that path runs for nearly every cell.

Several edge cases need care. The edit text and the current-cell frame are drawn inside the current cell's rect, which is why repaintCurrent is enough while typing. I should confirm the frame really stays inside rowCellRect. Anything drawn outside the cell rects, such as grid lines or the two-layer band drawing, must still come out right under a clip. Qt clips to the update region, so extra drawing outside it is harmless. The risk runs the other way: something inside the dirty rect that isn't repainted because its owning cell was skipped. That case needs a look. Moving the current cell probably still goes through other paths, such as moveTo or refresh, and those should repaint both the old and new cells or the whole viewport. I'll leave those as they are.

In commitEdit, repaintCurrent runs before the row check. If there is no current row it paints nothing, which matches the fact that no edit could be showing.

The test should prove partial painting matches a full paint. The plan: paint a ledger image fully, then change a row value and a total and turn on editing. Repaint only the changed cell's rect and the total's rect, with the painter clipped and dirty set to the same rects. Then compare that image byte-for-byte against a fresh full paint. This pins down the skip logic, the partial background fill, and the edit overlay staying inside the cell.